Counting downloads makes every report search slower than it needs to be. Each line of every report gets parsed for a download size, even though only lines about files with no known size matter, and often there are no such files. On large plain log files this is a needless cost on every search. Searches that count downloads should cost about the same as searches that don't. Where a report can be read a second time, the cost should fall to almost nothing when few files need sizes. The download counts must stay exactly the same.

Today `ReportSearch::searchPiece` hands every line to `downloads_->noteLine` whenever downloads are counted, through `ForEachLine`. That parses each line as a log response only to pick up the largest byte count per path. Most paths either already have a given size or never turn into a download, so almost all of that parsing is wasted. We only know which paths matter once the whole search is done. The list of downloads without a given size comes from the counter at the end, so sizes can't be filtered during the first pass.

My plan is to let a caller that can reread a report switch off size reading in `searchPiece` while a chunk is fed. This is a per-chunk flag, because gzip and sequential files still can't be reread. After feeding, the caller asks whether any sizes are wanted and passes the same lines back. For each path still needing a size, I build a `TextFinder` and search the raw text for it. For each match I take the line around it and give that line to a narrower `noteSizeLine`, which only updates `largest_` for a known path. Once there are more than eight paths, separate searches cost more than one pass, so I fall back to `ForEachLine` over everything. The paths are built lazily and cached in an optional, so the check is cheap to repeat.

One catch is that the last line, the one with a missing break, is only searched in `finish()`, and it may start a download. So I pull that tail handling out into an idempotent `endLines()`, guarded by a flag. `wantsSizeLines` calls it before asking the counter, and `finish` calls it again, which does nothing the second time. Matches can sit anywhere in a line, so I need `FindLineStart` and `FindLineBreak` to get the whole line. After each match I carry on from that line's break, so a line is not noted twice for the same path. It may still be noted once per path, but taking the maximum makes that harmless. `SearchReport` has the whole text in memory, so it always defers and, when sizes are wanted, reruns a `LineAssembler` over the report. The file reader and the chunked test helper need the same second pass, and the header needs the new members.

Tests should check that counts with sizes deferred match counts read as the search goes, across random chunk sizes and SIMD levels. Cases to cover: a download on a final line with no break, paths that appear inside other lines, more than eight unsized paths, and reports where every size is given so no second pass happens.